Cell painting and the row-height measurement for wrapped text each hardcode the one-pixel space above and below a cell's text. If one changes and the other does not, wrapped rows get sized wrong. The vertical gap should be one shared value, like the horizontal margin.

Today `paintCell` shrinks the cell rect horizontally by `CellTextMargin` but vertically by a literal 1 at top and bottom. `WrappedTextsHeight` then adds a literal 2 to the tallest wrapped bounding rect before converting to twips. Its comment explains that the 2 is that pixel above and below. The two numbers only agree by convention. If someone widens the vertical inset in painting, the measured height stops covering the painted text, and the last wrapped line gets clipped or crowded.

I am adding a public static `CellTextMarginY` of 1 next to `CellTextMargin`, and updating that header comment. The paint code adjusts by it on top and bottom. The height code adds twice it. This keeps the pixel values and output exactly as they are now, so nothing visual should change. A test should pin down that the height `WrappedTextsHeight` returns for a wrapping row still fits the rect `paintCell` draws into.